The loop that counts the one to six hex digits of a CSS escape is written out twice. One copy sits in the block scanner's handling of escaped string breaks. The other sits in the helper that finds the whitespace ending a hex escape. The same is true of the set of bytes CSS reads as whitespace. These copies can drift apart. There should be one definition of each that every reader uses, with no change in behaviour.

Right now `block_scanner` walks from each escaped position `first` while the byte is a hex digit, the text has not ended and fewer than six digits have been taken. It then checks whether the byte there is a string break. `hex_escape_end` in another file runs the same walk and then checks for a layout byte instead. I'm moving the walk into one inline helper, `hex_digits_end`, that returns the index just past the digits. It returns `first` itself when no hex digit is there. Each caller keeps its own test on the stopping byte, because the scanner wants `string_breaks` and the escape-end helper wants `layout`. `hex_escape_end` becomes inline too.

The edge cases have to come out the same as before. A run of zero digits must still be skipped, through `next == first`. A run that reaches the end of the text must still be rejected, and the cap stays at six digits. A seventh hex digit must end the run rather than be taken. The same cleanup goes for whitespace: the two whitespace tables should both draw on one `css_space` string, "\t\n\r\f ". Tests should pin down escapes of one to six digits, a seventh hex digit, an escape at the end of the text, and an escape followed by a break or by a space.